A skin may ship its larger pictures only at 2x (or only at 1.5x) and leave out the 1x picture. Today, asking the resource cache for such an image at 1x fails outright, because only the plain resource of the requested type is tried. The wanted outcome is a usable 1x image made from the larger set: the 2x picture first, otherwise the 1.5x one. It should be reduced once by area averaging so it looks clean, and then cached like any other resource image. Skin authors then need not supply redundant small pictures.

GetResourceImage looks the id up in resources_ and otherwise calls DecodeImageResource on module_ with the requested type. If that returns null, the call returns null and nothing is cached, so a skin with only a 2x picture gets no 1x image. The Scaled path already resamples a base image to another size. It reads the bitmap pixels, passes them through ResamplePixels (bicubic when enlarging, area average when reducing), builds a 32-bit DIB with CreateDib32, and copies the pixels into it. So the reduction I need already exists, but it is inlined in Scaled.

I will move that block into a file-local helper that returns an owned image, or null if the pixels cannot be read or the DIB cannot be created. Scaled then calls the helper and keeps its existing fallback of drawing the base stretched. I will also add a private ReducedFromLargerSet that tries the 200 set and then the 150 set. For each set it checks FindResourceW with the type from ImageSetResourceType, decodes that resource, and resamples to the size divided by the set percent, rounded to nearest. GetResourceImage calls it only when the plain decode fails. The reduced result goes into resources_ under the id, so it is made once. The resource type itself is not part of the cache key, which matches the existing keyed-by-id behaviour. A failure still caches nothing. Reusing the shared resampler is better than writing a separate 2:1 box filter, and it also covers the 1.5x case. The header comment needs updating.

The test should pin down a 1x resource that has only a 2x set (104). It should come out at 70x38, and every channel of each sampled pixel should be within rounding of the mean of its 2x2 source block, compared against resource 102, which is the same picture at 140x76. At 96 DPI GetResourceImageAt should return that same reduced image, and at 192 DPI it should still report 200 percent.